When tarvo starts the virtual environment's Python for a tool or module, Python puts the current folder or the script's folder at the front of `sys.path`. A project file with the same name as a module, such as one from the standard library, can then be imported instead of the real one, and the tool breaks. The venv's Python should start without that entry. This needs to work on every interpreter version a venv may hold, and on older ones that lack the narrower switch.

Python 3.11 added `-P`, which only drops the path entry. Older interpreters have nothing that narrow, so the fallback is `-I`. That also ignores PYTHON* variables and the user site, but it is the only way there to keep the folder off the path. I want `-P` wherever it exists, because it changes nothing else about the environment. Since I am picking a flag per venv, I need the venv's version. I read it from `pyvenv.cfg` under `path_` instead of spawning the interpreter to ask. A method on VirtualEnvironment returns the flag string. Its callers, the places that build the venv Python's command line, still need a look so they pass it.

For the parse, I split the file on newlines and take lines that start with "version". That catches both "version = 3.11.7" and "version_info = ..." from some creators. I cut at the '=', strip leading spaces, and sscanf major.minor. The result is `-P` when major is above 3, or when it is 3 and minor is at least 11. A line without '=' or without two numbers is skipped. A missing or unreadable cfg, which `files::read_file` reports as an Error, gives `-I`, and so does a file with no usable version line. Tests should pin 3.11.x and a higher major to `-P`, 3.10 and 3.9 to `-I`, the version_info spelling, a missing cfg, and a version value that does not parse.